The md5 tests build their own scaffolding by hand. One test makes a scratch directory with mkdtemp and writes files through an ofstream. Another swaps OrnixLog for an open_memstream and saves and restores LogLevel. The same boilerplate is copied across other test files. If an assertion fails partway through, cleanup can be skipped: the temp directory stays behind, or the global log stream and level stay redirected for later tests. I want the md5 tests to use the shared test helpers for temporary files and log capture, so cleanup always runs and the tests read plainly. The checks themselves must not change.

In FileAndMemoryVectors the scratch directory comes from mkdtemp on a fixed "/tmp/ornix_md5_test.XXXXXX" template. A lambda writes file "f" with std::ofstream and returns file.c_str(). The test deletes the directory with std::filesystem::remove_all only at its very end. The ASSERT_NE on mkdtemp cannot be the problem, since nothing exists yet if it fails. Any ASSERT failure later in the body returns early and leaks the directory. The CRAM-MD5 logging test has a similar gap: if open_memstream fails, the ASSERT_NE returns before anything is swapped. But the restore of OrnixLog and LogLevel is manual and placed after the hmac_md5encode call. That is fragile, and the same dance is repeated in the MIME and protocol tests, so a shared helper is the right fix.

The project's test_util.h gives me ornix_test::TempDir and ornix_test::LogCapture. I am assuming they clean up in their destructors, which is the reason to use them. The other test files are switching to them at the same time: the MIME test uses LogCapture(16) and Has/text, and the protocol fixture keeps a LogCapture member and reads text(). Using them here keeps every test file consistent. I do not want a small RAII struct local to this file. That would just add another copy of the pattern.

With TempDir, the write lambda becomes dir.Write("f", content). It returns a std::string path, which I take to be the case because the new callers pass it to md5sum as write(...).c_str(). The old lambda returned a pointer into a std::string that outlived the call. Now the pointer comes from a temporary string. That is fine because the temporary lives until the end of the full expression, which includes the md5sum call. The failure-path loop needs dir.file("none") for a path that does not exist and dir.path() for the directory itself. The directory case must stay: an open that succeeds while every read fails must still return -1 and leave the digest bytes at 0xA5. The explicit remove_all at the end goes away.

For the logging test, LogCapture(8192) replaces the memstream swap, the level change and the manual restore. The checks become Has(...) for the "[DEBUG] CRAM MD5 tim b913a602c7eda7a495b4e6e7334d3890" line and for "[DEBUG] hmac_md5encode ". The most important one, that "tanstaaf" never shows up in the log, becomes EXPECT_FALSE(log.Has(...)), with text() streamed in for diagnostics. The capture now stays in place until the end of the test instead of ending right after the call. That does not matter here, because none of the EXPECT macros write to OrnixLog.

After the rewrite, the includes for stdlib.h, cstdio, filesystem, fstream and log.h are no longer needed. test_util.h takes their place, and cstring stays for memset. I should still confirm that nothing else in this file, above or below the parts I am editing, uses those headers directly. If something does, the include has to stay.

The tests should keep testing exactly what they tested before. That means the known MD5 vectors from both file and memory, a multi-block input of 3 * 65536 + 1234 bytes with a tail, the -1 return with an untouched digest for a missing file and for a directory, and the RFC 2195 CRAM-MD5 response with the password kept out of the log. The only intended difference is that cleanup and log restoration now happen on every exit path.